There is no coverage today for an SDK 6.61 migration run without a backup where flashing the bridge firmware fails partway. When that happens the network has to survive in the safety copy that was written before flashing. We want a test that proves the copy is still there and intact, that the run exits with an error, and that no NVM write is attempted.

The table in rows() has a success row for the 6.61 road, sdk661_keeps_a_safety_copy, and rows for an unwritable safety copy. The only failed-flash scenario, bridgeFlashFails, is built on the sdk671 firmware. That fixture pushes "corrupt-checksum:enable:" faults for attempts 1 through 11, so entering chip programming mode never succeeds. As far as I can tell, nothing on the 6.61 road rolls back after a failed flash. That makes the safety copy the only remaining record of the network, and no test currently checks that it is still there after the failure.

I am adding bridgeNeverFlashed, built with small({}) so it uses the default 6.61-era firmware, and copying the faults from bridgeFlashFails instead of writing the loop a second time. The new row runs with WITHOUT_BACKUP. It expects exit status 1 and a transcript that goes through START, the version line, READING, SAFETY_COPY and BRIDGE, then the <ac 53 aa aa> versus <ac 53 aa 55> mismatch, "Error: failed enter chip programming mode" and "Error: flashing failed". The row also pins several outcomes. The flash must still equal image(bridgeNeverFlashed.firmware), meaning the chip was never written. The NVM must stay staticNvm. The count of " in frame nvm-write " must be zero, so no write reached the NVM. Finally, oneSafetyCopy must still hold, which confirms the copy is neither deleted nor duplicated when the run fails. A short comment on the row records why this matters.